The editor cannot yet hand pending edits to or from a change set, and it cannot restore an earlier backup. Both are wanted, along with fixes to two nearby behaviours. A change set should carry the fields the editor cannot place yet, such as the statistics of a story that is not open, until they can be placed, and a save must report those as unwritten. A restore should keep the current files before overwriting them. Today, remembering the game directory rewrites config.ini as a whole, so another program's settings in that file are lost. Also, statistics edited before any story is opened are not saved to armytype.txt, where they belong.

Today `rememberGameDirectory` writes `configTextFor(gameDirectory)` straight over config.ini, and `configuredGameDirectory` reads the file as text. If another program shares that file, its lines are lost. Reading it as text also decides the decoding before the path line is found, and the tests expect a GBK-encoded path to come back as Chinese. So I read the file as bytes on both sides. `gameDirectoryFromConfig` and a new `configWithGameDirectory` work on those bytes, and every line other than GamePath stays byte for byte. If the file exists but cannot be read, I refuse the write rather than replace it blindly. If the file does not exist, I start from an empty byte array.

The statistics group in `save` always calls `writeStage(stageFile, ...)`. Before a story is opened, `stageFile` is empty, yet `fileLabel` names armytype.txt as the field's home, so the save does not match what the pending list shows. When no stage is open I send that group to `writeArmyTypes` on armytype.txt. Otherwise I keep `writeStage` and pass it `declaredArmyTypes`, so a statistic of a type the story declares lands in the story or nowhere. The test edits the stage so the record's element disappears, then expects the save to refuse with "stage.xml 1" and armytype.txt to stay untouched. With no story open, the same edit must change ShortAttack in armytype.txt and nothing else.

Change sets need to name a field by file, kind, id and field number, so I add `changeFile`. It gives the file a save writes the field to, relative to the game directory with forward slashes. For army-type fields up to 6 it gives nothing until a story is open. `pendingChangeSet` turns the journal into `RecordChange`s, adding the record's name and the field's file and current values. `applyChangeSet` sends changes whose file matches the current layout through `changeFields` as one undo step. It deliberately ignores each change's "before", since the caller chose those changes. Changes that do not match, or that arrive while no game is open, go into a `waiting` list. `openStory` applies that list once the story's stage is loaded, and `open` clears it because a new game makes it meaningless. `storyOf` lets a caller map a stage path back to a story number, for example to offer opening it. I think keeping the waiting changes outside the journal is simpler than giving the journal entries with no table values behind them.

Because waiting changes are real pending work, `hasPendingChanges` must count them. `save` cannot write them, having no values in memory, so it lists them per file in `unwrittenRecords` with a note that they wait for their story. That keeps `complete` false.

For restore, `backupRoot` sits next to config.ini. `restoreBackup` opens a fresh `BackupSession` instead of reusing this run's, because this run's session may already hold older copies of these files. It diffs the game against the backup before writing, so it knows which fields move, and restores only when the folder matches a listed backup. Otherwise the failure list names the folder. It then drops the journal and undo history, reopens the game and the story that was open, and emits `fieldsChanged` as Applied so the views follow. Afterwards `journalChanged` fires.

Beyond the targeted test, a property test runs the save's promise on 200 mutated games from a fixed seed. Any failing input can be replayed through SAVE_INPUT in hex.